Error messages for failures caused by system errors are unhelpful today. A file that cannot be read because of permissions reports "Error number -13 occurred", and a folder passed as a file reports "Error number -21 occurred". Users should see the system's own wording instead, such as "Permission denied" or "Is a directory". Library-specific codes and unknown numbers should still fall back to the numeric message.

Right now FormatErrorText looks the code up in KnownErrorText, which covers a handful of codes such as ENOENT and the protocol errors. Anything it does not cover turns into "Error number %d occurred". So an AVERROR(EACCES) from opening a chmod-0 file, or the EISDIR from opening a folder, reaches the user as a bare negative number. When the known table has no entry, I want to fall back to the system's description of the errno. That is better than growing the table one errno at a time.

The boundaries need care. Only codes strictly between -4096 and -1 count as negated errnos. The library's tag codes, like AVERROR_BUG, are large negatives below that range and must keep the numeric text. Values inside the range that the system has no name for, like -4000, also keep it. I exclude -1 on purpose, because the libraries often return it to mean a plain "failed" rather than EPERM. Zero keeps its current text as well. The unit test should pin down EACCES, ENOSPC, EMFILE and EISDIR, plus -4000, -1, AVERROR_BUG and 0. The probe tests that expected "-21" and "-13" need to change to the system texts, and the header comment needs updating.